The ring row count exists twice: the ring header defines its own constant 18, and the shared day-slot header has kRingRows. Code and tests should use the shared kRingRows so the row count is set in one place and the copies cannot drift apart.

Today the ring header defines kRingRowCount as a literal 18. The shared header common/day_slots.h already provides kRingRows. The sign calculations, the sheet filling, RingHorse, RingNeighbour and the tests all loop to, size arrays by, or compare against kRingRowCount. If one definition changes, arrays sized by one name get indexed by loops bounded by the other. I plan to make the ring header include day_slots.h and define kRingRowCount as equal to kRingRows, with a comment calling it the older name. That keeps anything I have not yet switched still compiling. Then I move every user over, including this test helper file, where Marks and Rows build 18-entry vectors.

Removing the alias outright would be tidier, but other code may still use it, so that needs a check first. Behaviour should not change at all, since both names mean the same count. The existing ring and sign tests, such as RingHorse ending on horse n at row 17, are the check that nothing shifted.